Reading and writing report files is slower than it should be. A report holds hundreds of thousands of numbers and many texts, and both directions still go through per-field copies and conversions. I want both to be faster, while every file reads back exactly as before: each text byte in every position, control bytes dropped, tags found only where they really are, values rounded to the nearest single, and oversized records refused with the same message. A faster path that misreads a single byte or value would silently corrupt reports, so the behaviour has to be pinned by tests first.

Today the Writer copies each text into a new QString, replaces characters 0xFA, 0xFB and anything below 32, converts the result to a QByteArray through CodePage::FromUnicode, and then appends it. Numbers go through a stack buffer and a separate field call. Decimals always take NumberChars::General, which for most values ends up in GeneralExact. Every field therefore costs at least one extra buffer and copy. My plan is to write into one buffer that is sized from the estimate and doubled when it runs short. Each field reserves room for its longest form and writes in place. For text, FromUnicode writes the bytes directly, and I then substitute byte 250 or 251 with 'u' and bytes below 32 with a blank. This assumes only those characters produce those bytes in the code page, which I still need to confirm. For decimals, a fast path handles values that a few decimals hold exactly. When v times a power of ten is a whole number below 10^digits, its digits are those of that integer. Otherwise, and for exponent forms, it returns null and the exact path runs.

On the reading side the goal is to scan several bytes at once, which creates new ways to go wrong. A control byte or tag character can land at any offset within a word, and a byte near a chunk edge could be misjudged. Most of the tests belong there, because a reader change can pass the existing cases and still fail at one particular alignment.

For texts, I build every byte value except the two separators and insert each into a 17-character caption at offsets 0 to 9, 15 and 16. Those offsets cover the start, each position across the first word boundary, and the end. A byte of 32 or above must read back as CodePage::ToChar of that byte, and a byte below 32 must vanish. That is thousands of captions, so I pack ten per page up to MaxPage per read. Each object gets an "@" placeholder that I split on and replace with a caption, so the layout builder never sees the raw bytes.

For tags, two cases matter. First, "OBJS\x01X#" must not count as a tag in any part: the graph's value 5 still reads, and object 30 stays unused. Second, a part that the reader passes over must still end exactly at the next tag. A graph record followed directly by "OBJS#" has to start the objects part. I vary a padding field from 0 to 7 bytes so that the tag falls at every alignment. Since SetUp is called again on each pass, each run starts clean.

For values, every text is compared with strtod narrowed to float. Before parsing I map D and d to E and e and strip blanks and tabs, and I also check signbit so that "-0" keeps its sign. The inputs include denormals, halfway cases, long integer strings, leading zeros, incomplete exponents such as "4.5E" and "4.5Ex", and blanks inside numbers. I place them pairwise into a graph whose field 35 holds one less than the point count, and read value k from column k mod 2, point k / 2.

Among the bad files I add a layout-only read where the graph section holds 7000 field separators before the record end. That section is passed over, not parsed, and must still be refused with "T398 3 (GRPH)" and leave everything unchanged, the same way "more fields than any record" already behaves for GLOB. On the writer side, the short decimal path gets a randomized comparison against Qt across digits 1 to 15 and up to 19 decimals.